The decoder wrappers in the fuzz harness (decode_numeric, decode_values, decode_for_arrow) are defined privately in one fuzz source file. Other fuzz targets call the underlying decoders directly. A change to decoder parameters then has to be made in several places. All fuzz targets should go through one shared set of decoder entry points.

Right now this file defines decode_numeric, decode_values and decode_for_arrow in its anonymous namespace. Their comment says they keep a parameter change to one line, but that only holds inside this file. The round-trip targets in another file still call decode_block<T> and string_compressor::decompress_values directly. When decoders start taking an extra argument, such as a row bound, every one of those call sites would need editing. The shared header also holds a kRowBound constant that nothing passes yet. Its comment says decoders are handed it "once they take one".

I'm moving the wrappers into a shared decoders.h and including it from both files. Their bodies stay plain forwarders. The other file switches to decode_numeric and decode_values. kRowBound probably moves into that header, next to the only code that would use it, so it leaves the fuzz header. I prefer this to making the calls generic per site, because it is the one-place contract the comment already promised.

I still need to check the template constraint (BlockValue) and the namespace qualification in the new header. An anonymous namespace in a header is fine, but inline is clearer. A test only needs the targets to build and behave exactly as before, since nothing changes semantically.